When the scene is zoomed past 1, the save and load dialogs still show slot pictures, and their list, at zoom-1 size. Next to a scene drawn twice or four times larger, the slots look tiny and hard to recognise. The dialogs should grow with the window's zoom so the pictures stay readable and the dialog still covers the window.

Today SlotDialog sizes everything from the fixed kThumbnail. The list's icon size is kThumbnail, the "New save" plus is painted on a kThumbnail pixmap, the free thumbnail() helper draws each slot's picture onto a kThumbnail ground with a 48-pixel warning icon, and the list's minimum is a fixed 480 by 336. The dialog has no idea how large the scene is drawn. So I'll give the constructor a scale argument, defaulting to 1 so existing callers still compile, and keep the resulting size in a QSize member, thumbnail_. I clamp the scale with std::max(1.0, scale) so the pictures never shrink below their zoom-1 size.

Everything that used kThumbnail directly then reads thumbnail_. That covers the icon size, the plus pixmap with its pen width and arm length, and thumbnail(), which now takes the size as a parameter. The warning glyph and the list minimum scale by the same ratio, so every row still lines up. Whoever opens the dialog probably has to pass the form's zoom, and I still need to check those call sites. A test should open the dialog at zoom 2 and check that the list's icon size is twice kThumbnail.